When I type a recording name that matches an earlier recording, I am asked whether to overwrite it. The check behind that question looks only at the first .csv. If the .qlm copy, written where encryption is on, is a file the saves cannot replace, I still get the overwrite question and the first save fails later. That file should be refused at once, naming it and giving the reason, with no question asked.

Today TakeTypedRecordingName checks only firstFile when earlier parts exist. It calls RecordingFirstFileState on it, asks the user only when that returns 0, and otherwise calls TellRecordingNameRefused on firstFile. The caller in MakeRecordingFileName passes just the first .csv. When the writer reports WritesQlm, the saves also write the first .qlm from the start. So an unwritable .qlm, for example in a sticky folder that holds another user's file, gets past this step and only shows up when saving begins. I will let callers pass a list of further files. After the first file passes, I check each of them with the same state function and stop at the first error. I also track which file was refused so the message names that file and not always the .csv. If every file passes, the question and the path that takes the name stay as they are. I give the new parameter an empty default so other callers keep working. The caller builds the list from RecordingFileName with ".qlm" only when the writer writes one. Tests should cover the folder-mode and owner cases run as "nobody": a refusal names the right file, shows no question, and leaves the earlier file untouched.